After choosing a local avatar in the profile screen, the window does not always show the result. Under Wine, once the file picker closes, the status box with the "saved" or "cancelled or invalid" message often stays stale until the mouse moves over the window. This happens both when a file is chosen and when the dialog is cancelled. The outcome of the pick should be drawn on the window before the command finishes, with no wait for a later paint message. A test should keep this behaviour from regressing.

Today the "profile.avatar.choose" branch of HandlePlayerCommand calls ChooseAvatar and sets the toast. Then, on success, it returns early if StartAvatarUpload reports that a request started, trusting that the request start repaints. Otherwise it calls Repaint(). Both paths probably just invalidate the window and rely on a WM_PAINT arriving later. Under Wine, after a modal dialog, that paint is not always delivered until the mouse moves. So the toast can sit unpainted in both the cancelled case and the chosen case.

The fix is to always start the upload when the pick succeeded, without the early return, and then force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, guarded on the window existing. I could push a paint from inside StartAvatarUpload instead, but then the paint would depend on which branch ran. One unconditional redraw at the end of the branch covers cancel, invalid file, success with an upload started, and success without one. The null-window guard keeps the headless command tests working, since they never create a window.

The test should create the real main window and show it without activation. It should navigate to the Profile screen, then for each case (a cancelled pick and an 8×8 blue PNG) drain pending messages and clear the render target to red. After the pick, it reads one pixel of the status box's cyan marker, mapped through canvasOffset and canvasScale. If the pixel is cyan rather than red, a paint happened inside the command. Draining messages beforehand makes sure any leftover paint is consumed first, so the test checks that the command itself did the drawing.